The raw-request test that checks every service still answers after a run of bad requests hard-codes each call as a topic constant plus a bare api id such as 2017, 2003 or 5002. Those numbers repeat what the clients already define, and nothing links them, so a renumbered or renamed operation would leave this test pointing at the wrong call without anyone noticing. I want the test to name each operation as the clients name it, with its topic and id taken from the clients' own definitions. Its calls should also go through the current client call interface.

Right now `NormalCallsOfEveryServiceAreAnsweredAfterBadOnes` builds a table of (topic, api id, body) from `topic::loco`, `topic::ai` and the rest, with literal ids: 2017 for loco, 2003 and 2004 for ai, 1000 and 1001 for lui, 3002 for vision, 2000 for light control and 5002 for the z2 camera. It then sends each one with `call_with_body<RawBody>(api_id, body, std::nullopt)` and expects a JSON answer. The ids carry no names, so a reader can't tell which operation 2017 is without checking the client code.

The clients already keep a per-service table with the topic and an operation lookup by name. The simulator's dispatch now compares against `loco_api.topic` and similar, and switches on typed ids. So I build each row from that table, using `tarsel::loco_api.topic` and `tarsel::loco_api["get_mode"].api_id()`, and do the same for ai, lui, vision, light control and the z2 camera. The rows keep the same meaning: get_mode, the two face-tracking calls, start and stop ASR, get_detection_object with the focus_ratio body, set_led_light_color with the rgb body, and the camera status query. I could have given the literals comments or named constants, but that would just be a second copy that can drift. Looking the name up in the table means a renamed operation stops matching instead of silently calling the wrong id.

The tuple keeps `std::int32_t` for the id and a `string_view` topic, which is what `api_id()` and `.topic` should provide. I need to add the client headers for ai, light control, loco, vision and z2 camera. `lui_api` has no header of its own in that list, so I still need to check which of those headers provides it. The raw client call also changes to `call<RawBody>(api_id, body)`, dropping the explicit `std::nullopt`. That probably follows a change to the raw client's interface, and I need to confirm that overload exists and does the same thing.

The test should still show that, after every bad request, one ordinary call per service is matched, answered and returns parseable JSON. The scoped trace keeps the service and id so that a failing row can still be found.